While the status menu is open, a refresh or a failure still adds or takes away the "Loading…" and error rows at the top. Every entry below them shifts, so a click can land on a different entry than the one aimed at. Rows must stay where they are while the menu is shown. A click on an entry that a refresh has disabled should be told to the user once, the same way whichever path catches it. On GNOME, a server's old "Could not load sites" row should say it is loading again during a refresh.

At present `showFailureMarker` inserts an error marker and a separator at positions 0 and 1 the first time a failure arrives. `showLoadingMarker` inserts or removes its own tagged row whenever the loading state flips, whether or not the menu is open. These two markers are managed separately, and the failure is recorded only through `m_hasErrors` and the icon manager's `hasError`. My plan is to keep the state instead, the loading flag and the failure title, and have one routine decide the top row from that state. While the menu is held open, it only changes the row's text: a failure title, "Loading…", or a disabled "Up to Date". Inserting or removing the row waits until `menuDidClose`, which calls it again. A host may never report that it closed the menu, so "held open" also has to respect `MenuOpenLimit` against the time the menu opened. Otherwise a lost close event would freeze the row forever. `updateServers` must clear the failure title along with `m_hasErrors`, and the icon's error title should come from the stored failure title.

The `disabledEntryChosen` signal currently goes to `reportIfRefreshing`. I want it to go to one handler that both logs the click and tells the user, whichever check found the entry disabled. `disableEntriesOfLastRefresh` should also rewrite the SitesFailure rows, on the top level and inside account submenus, to "Loading…". Tests should check two things. First, a click queued just before a refresh disables its entry produces exactly one "loading" alert and opens no window, and that alert is still the only one after the refresh finishes. Second, the GNOME sites-failure row changes from its failure text to the loading text.